The directory panes and the report list a comparison's entries in different orders, so the two disagree about what comes where. The panes should show exactly the order the report prints, and users should also be able to sort a listing by status, with that choice remembered as a setting.

Today CDirComposite builds one merged listing of both trees. Folders come before files, names are ordered with letter case folded and then byte by byte, and each folder is followed at once by its content. The ordering rule is a private static ListedBefore returning a bool. It can only be used inside the class, and it only knows the name order. The panes probably sort with their own comparator, which is how they drift from the report. A plain less-than is also awkward for a list control that wants a three-way compare. So I want a public three-way Compare that returns negative, zero or positive, with ListedBefore kept as an inline wrapper. The sort order becomes a Sort enum whose values match the stored setting, ByName at 0 and ByStatus at 1. I make the parameter a plain int that defaults to ByName, so existing callers keep working and a raw stored value can be passed straight in.

Under ByStatus the order is still folders before files, then the order of DirNodeStatus, then names as before. Two entries with equal names, one from each tree, need a tie-break, so the first tree's entry goes first. Compare returns 0 only for the same entry. The pane code and the settings code still need to be switched over to call this. Tests should pin down a few things: folders before files in both sort orders, case-folded names with the byte order breaking ties, status ordering under ByStatus, the tie between the two trees, and that the sign of Compare agrees with ListedBefore.